The generated LV2 plugin description lacks basic project metadata. It gives a name and a licence, but no homepage, no maintainer, and no plugin version. Hosts and plugin managers therefore cannot show who maintains the synth or where to find it. They also cannot tell whether an installed bundle is newer or older than another copy. The Turtle output should carry this information, and it should be taken from the same build-wide values the rest of the project uses.

The generator in main writes a prefix block and the port groups, then the plugin subject. The subject is typed lv2:Plugin and lv2:InstrumentPlugin and carries doap:name, doap:license and rdfs:comment, besides lv2:requiredFeature. LV2 hosts read lv2:minorVersion and lv2:microVersion to decide which bundle wins when several are installed. They read doap:maintainer and doap:homepage for display. The fix is to emit these properties from compile-time macros: SYNTH_HOMEPAGE, SYNTH_MAINTAINER_NAME, SYNTH_MAINTAINER_MAIL, SYNTH_VERSION_MINOR and SYNTH_VERSION_MICRO. Hardcoding literals would drift from the version the binaries report. Another source currently falls back to a local SYNTH_VERSION of "1.1", and that fallback is going away, so the build system must define all of these macros everywhere. That needs a look in the build files. The maintainer is a blank node holding foaf:name, foaf:mbox and foaf:homepage, so the foaf prefix has to be declared. I also add doap:Project to the type, since the doap properties describe a project.

The name goes through quoted(), so odd characters stay valid. The mail and homepage are pasted straight into IRIs, so they must not contain '>' or spaces. The minor and micro values are streamed bare and have to be integers. A test should run the generator, parse the output with a Turtle parser, and check that the version integers and the maintainer fields match the configured values.